Each builtin area registers its script-callable functions its own way. The networking module makes sixteen separate Code_Function_Register calls, each ending in a trailing 0. Buffers and physics loop over their own private row structs. Game has a helper, and JSON, HTTP, zip and vertex formats use plain call lists. The result is a lot of near-identical boilerplate, and there is no single place that lists which builtins each area provides. The networking builtins should be declared in the same uniform, data-driven form as the other areas. Scripts must see exactly the same names, handlers and argument counts as before.

Right now Net_InitFunctions does two things. It resets every SNetSlot in g_NetSlots to a default value. Then it calls Code_Function_Register sixteen times, from network_create_socket through network_set_config, each with a name, a handler, an argument count and a literal 0 as the last parameter. Nothing is wrong with how it behaves. The problem is the shape: this is the same pattern other modules have each grown on their own. Buffers use SBufferFunction, physics uses SPhysicsBuiltin, and the game code has a Register helper. The shared binding header lets every module declare its rows in one common SBuiltinBinding type, publish them through FW_BINDINGS, and register the whole set with Builtins_RegisterGroup under an EBuiltinGroup value. Networking should follow that path.

I am going to move the sixteen entries into a kNetworkRows array in an anonymous namespace, publish it as g_NetworkBindings, and replace the calls with Builtins_RegisterGroup(EBuiltinGroup::Network). I could have kept the calls and only looped over a local table, the way buffers did before. That would still leave networking outside the shared registry, and the point is one format and one registration route for every group. The trailing 0 drops out of each row. I need to confirm that the group registration still passes 0 for that last parameter, since that is what every old call site used.

The slot reset has to stay in Net_InitFunctions and must run before the group registration, just as it ran before the registrations today. The order of names inside the table should match the old call order, in case registration order matters anywhere, for example for function indices. The Network enumerator has to exist in EBuiltinGroup and be linked to g_NetworkBindings. How that link is made depends on the binding header, probably through a central list or a declaration that FW_BINDINGS relies on, so I need to check it. If the group is never connected, the networking functions silently disappear from scripts. I also need to see whether the include of builtins/Register.h is still needed after the direct calls go away.

A test should check, after initialisation, that each of the sixteen network names resolves to the same handler with the same argument count as before. It should also check that nothing is registered twice when the group lookup runs, and that g_NetSlots is reset on init. A broader check that compares the full builtin name set before and after the move would catch any group left unwired.